The benchmark harness that drives the fleet probe and line measurements still trips the project's static checks. It parses its command-line numbers with the atoi/atof family, builds each inventory line by chaining string temporaries, grows vectors of runs whose final size is known in advance, and computes the memory ceiling as an int product that is then stored in a long. I want the harness to pass those checks cleanly so that real findings are not buried in noise. Its behaviour must not change: the same flags, inventories, medians and pass/fail verdict.

Today `main` reads `--boards` and `--line-boards` with `std::atoi` and `--timeout` with `std::atof`. These return 0 for text that is not a number, but their result is undefined when the value is out of range, and checkers flag them for that. I plan to use `std::strtol` with base 10 and a null end pointer, cast to int, and `std::strtod` for the timeout. For ordinary input this gives the same values, and unparsable text still yields 0, as before. An out-of-range value now has a defined result instead of undefined behaviour. Truncating a huge long to int is still not a real range check, though. I am not adding validation here, because this is a cleanup and not a change to how the harness parses its flags.

In `measureLines`, each entry is currently built as `"\"line\": \"" + a + "\"" + members`. That expression creates several temporaries for every address. I will start from the prefix, append the address, the closing quote and `members` to one string, and then move that string into `lines`. The text of each line stays byte-for-byte the same, so the inventory written to `<kind>.json` does not change. Because the number of lines equals `addresses.size()`, I reserve that many first.

The loops that collect runs all have fixed counts. Three fleets are collected in `measureLines`, five in the median of fleet runs, and five inside the `median` lambda. Each vector gets a matching `reserve`, which is what the inefficient-vector check wants. Sorting and picking the median still work exactly as they do now. The memory ceiling `maxRss` is written as `20 * 1024`, an int product widened into a long. I will make it `20L * 1024` so the multiplication is done in long. The value is the same, so the condition that compares `fleet.maxRssKiB` against it behaves as before.

The other bench sources get the same treatment, probably for the same checks: `--samples` moves to strtol, `FlushCounter` reads `TMPDIR` only once and parses the strace pid with fgets and strtol, and a returned line loses its `const` so it can be moved. To verify, the checks should report nothing for this file. A run with the usual flags should also produce identical inventory files and the same met/not-met outcome. For the parsing, a test should confirm that `--boards` with a plain number gives that number and that garbage text still gives 0.